Dropping files on the grid is too strict in two ways. A file only loads when its last extension is csv, xls or xlsx, so a copy such as "meters.csv.bak" is refused even though it is plainly a CSV. A file also cannot be dropped on the grid's empty area below the last row. Users expect both to load the whole file into the grid. Text dropped on the empty area must still be refused, because there is no cell for it to go to.

Today DropFiles takes the name's suffix through QFileInfo, lowercases it, and accepts it only when it equals csv, xls or xlsx. The wanted rule is looser: a name that mentions the kind anywhere counts as that kind. I uppercase the name and check for ".CSV". If that is absent I check for ".XLS", which also covers ".XLSX". CSV wins when both appear, so xls is only set when csv is false. The QFileInfo include then has no use left. The cost is that any name containing ".XLS", not only the xls and xlsx extensions, goes to the workbook reader. I accept that, because mentioning the kind is now the rule.

In DragMouseMove, the file and grid-cells formats currently widen allow only to drops that land on a real cell. For these two formats I set allow to true outright, and OnOleDragOver can still veto the drop. The final line, which I leave as it is, still requires a real cell unless the format is a file. So cell data and text stay bound to cells, while a file passes even where ScreenToCell gives row -1. Tests should check these cases:
- two files at once do not load;
- "meters.txt" does not load;
- "meters.csv.bak" does load;
- a CSV dropped below the last row loads, and OnOleDropFile receives row -1;
- text dropped at that same spot gets DROPEFFECT_NONE.